A section header written with spaces inside the brackets, such as "[ Network ]", is stored under a name with those spaces kept. Asking for or removing "Network" then misses it. Blanks around a section name should not matter when finding or removing a section.

Today ParseIniDocument trims the whole header line but passes trimmed.substr(1, close - 1) to AddSection as it is. Any blanks just inside the brackets become part of IniSection::Name, and probably part of the lowercased key in document.Index as well. IniRemoveSection looks up Lower(section) exactly, so a caller passing "Network" never matches " Network ". I will trim the name at parse time so the stored name is clean. I will also trim the caller's argument in IniRemoveSection, so that " Network " passed in still matches. Trimming only at lookup would leave Name holding the stray blanks, and the struct comment should then say the name has its surrounding blanks dropped.

HeaderRaw keeps the original header bytes, so the layout on disk is probably unaffected. I still need to check that the other section lookups, in the get and set paths, trim their argument the same way. A header like "[   ]" now yields an empty name. A test should parse "[ Foo ]", remove it with "foo" and with " Foo ", and read a key from it.